When the free-space result line shows a verdict with a long reason, the text forces the window wider than it was. The window should keep its width. The line should show as much of the verdict as fits, and the full text should stay reachable. A verdict must never be hidden because the text is cut off.

Right now `result_` in FreeSpaceGroup keeps its default horizontal size policy. Only retain-size-when-hidden is set, plus a minimum height of one text line. So when ShowResult puts a long verdict reason into the label, the layout grows the label to fit the text, and the whole window grows with it. Making the label's horizontal policy Ignored stops the text from driving the window's width. The label then just takes whatever width the layout gives it.

Once the text can be clipped, alignment matters. If the line stays centred and is too wide, it is cut at both ends and the start, where the verdict is, disappears. So I measure the text with `horizontalAdvance` against `contentsRect().width()`. Text that fits stays centred, and text that overflows is left-aligned. I also set the full text as the tool tip so all of it can still be read. The comment I add says the message shown after the wipe also carries the whole text. I should confirm that path, because I haven't checked it. One weak spot is that the fit check runs only at ShowResult time, so resizing the window later does not redo it.

A test should show a reason longer than the label and check three things: the window width does not change, the alignment is left, and the tool tip equals the full text. It should also check that short text stays centred.